Zooming with the buttons, zooming to extents or turning the mouse wheel loses the view that was showing, and there is no way to get it back. Each tab should remember the views it showed before, so that "Vorherige Ansicht" can step back to them.

Right now ZoomAllClick, ZoomInBtnClick, ZoomOutBtnClick and FormMouseWheel each call straight into ZoomFullIn, ZoomIn, ZoomOut or MouseWheel and then repaint. The view state only holds the current zoom and scroll positions, so the previous view is overwritten and gone. The view module is gaining a per-tab stack of saved views. Its remember call skips a duplicate of the latest entry and drops the oldest entry past a cap. In this file, each zoom handler just needs to call RememberView(views) before it changes the view.

I put the call at each entry point, not inside ZoomIn and the others. The view functions stay pure changers, and it stays clear which user actions count as a step. That matters because the middle-button pan also remembers once, when it starts, and not on every move. The scrollbar handlers stay as they are, since every tick would flood the list. They probably deserve a second look. Tests should check that a wheel turn followed by "Vorherige Ansicht" restores the exact zoom and both scroll positions on the same tab. They should also check that repeated identical views are stored only once.